Several helpers and constants in the local store source carry awkward file-specific names, such as readTextLocalStore, kLocalStoreTitle and kLocalStoreFileName, while their neighbours like kIndex and kSubTitle do not. The prefixes and suffixes seem to be there only to avoid clashes with same-named helpers in other files, such as the store screen's putText. This makes the code inconsistent and harder to read. I want plain, natural names for these file-local helpers without any chance of clashing with other files. Behaviour must stay exactly the same: same keys, same file name, same errors.

This file keeps all its helpers in an anonymous namespace. That includes the item-dictionary key constants, the error domain, the readers such as readInt32 and readTextLocalStore, putText, importCommon, exportCommon, importEntries, importProductFields, mapValue, storeFile and notSaved. The LocalStore member functions below call them unqualified. Some of these names have been decorated with the file's identity and others have not. kLocalStoreActive, kLocalStoreUUID and kLocalStoreTitle sit next to kIndex, kSubTitle and kImage. readTextLocalStore is suffixed, but putText is not. The store screen file has the same pattern with putTextStoreScreen.

The decoration only makes sense if these anonymous namespaces can end up sharing one scope. That probably happens when several source files are compiled together as a single translation unit. An anonymous namespace does not separate files in that case. Two definitions of readText or kTitle would collide, so names have to be made unique by hand, one clash at a time. The result is uneven naming, and nothing stops the next clash.

My fix is to put a named namespace, localstore, inside the anonymous one and give everything its plain name: kFileName, kActive, kUUID, kTitle, readText. The anonymous namespace still gives internal linkage. The inner name gives each file its own scope even when sources are merged. The sibling files get the same treatment under storescreen and modulestore, so the convention is shared. Removing the suffixes without adding a namespace would bring the collisions back. Turning the helpers into static functions would not help either, because static only affects linkage, not name lookup within a merged unit.

Everything inside the namespace keeps calling its neighbours unqualified, so importCommon, exportCommon and importProductFields need no changes beyond the renames. The LocalStore members sit outside it and must qualify every use. That covers storeFile, mapValue, notSaved, importEntries, exportCommon, putText and the key constants in exportProduct. The Error constructions need localstore::kDomain along with the error codes Unreadable and NoFolder, which live in the same namespace. importProducts passes importProductFields as a callback to importEntries, so that argument needs qualification too. I choose explicit localstore:: prefixes over a using-directive in these functions so each reference states where it comes from. ModuleStore uses a using-directive only in ownKeys, where the brace list would otherwise be long.

The edge case that matters is that no string value changes. The constants are only renamed. kTitle still holds "DataManagerItemTitle", kUUID holds "DataManagerItemUUID", kFileName is still "Store.xml" and kDomain is still "LocalStore". Stores written before the change must load afterward, and files written afterward must look identical to earlier ones. readText keeps its QString check, and the objectId fallback to the dictionary key in importCommon still works through value_or(key). The closing brace for localstore has to sit before the anonymous namespace closes and before sharedManager, so every member definition stays outside it.

A test should round-trip a store through saveStoreWithPath and loadStoreWithPath. It should confirm the written dictionary uses the same keys as before, including DataManagerItemIndexBis and the category UUID, and that products keep their category and price. It should also check that the error paths still report the "LocalStore" domain with the same codes: saving with an empty folder, and loading an unreadable file. Beyond that, the build should be tried in the mode that merges sources, to confirm that the plain names no longer collide with the store screen's putText or similar helpers elsewhere.